The tray icon's menu offers no way to change profile: to switch the map in force while the program runs in the background, I have to reopen the main window and use File › Profilo. The tray menu should list the profiles, so I can switch from the tray.

Today the tray menu built in the TrayIcon constructor has a few fixed groups split by separators: Start and Stop, calling into BackgroundMode, then "Fine Programma", which goes to MainForm. MainForm now owns a ProfileSet, exposed through Profili(). It also has a File › Profilo submenu that clears itself and refills from the set each time it opens. The listing is already shared through AggiungiProfili in ProfileMenu.h, so the tray needs no code of its own to list or switch profiles. I add a "Profilo" submenu between Stop and the exit entry, with a separator. On aboutToShow it clears and calls AggiungiProfili with form.Profili().

Rebuilding the list at open time, rather than once at construction, means profiles created, renamed or trashed from the main window show up correctly. The new, rename and trash commands stay in the main window only, because they open dialogs that belong to the form. I give the submenu an object name so a test can find it. That test should open it, check that the profiles are listed, pick one, and check that the active profile changes.